When logging is on, the driver saves notification dumps and the replies and event lists it pulls ("Meta.xml", "UpdateStates.xml", "UpdateZoneStates.xml", "UnBufferize.xml") into the logs folder. If a symbolic link sits at one of those names, the write follows it and overwrites the file the link points to. The saved document should instead end up as a regular file at that name, and the linked file should stay untouched.

Today `ProcessNotification` calls a local `DumpNotification`. That function takes a function-static mutex, so that dumps made in the same millisecond, which name the same file, take turns. It then calls `SaveDocumentFile` and writes any exception to the diagnostic log without stopping the notification. The reply and event-list files are probably saved by their own code with the same follow-the-link behaviour. I don't want to fix this in two places, so I'll move the dump writing into one process-wide saver, `NotificationDumps::Process()`. Notifications, replies and the event list will share its lock and a single way of writing that replaces whatever sits at the name rather than writing through it. I still need to check exactly how the reply paths save today before I route them through it.

Two behaviours must survive the move. A failed dump still only logs and lets the states and events be taken. Same-millisecond writers still serialize. The header comment needs to say where dumps now go. The test plants links at the four reply and event-list names that point to files holding "precious". It then feeds empty States, ZoneStates and Events replies and checks that each target still reads "precious" and that each name in the logs folder is now a regular file.